The generic registry window works for customers and suppliers, but other registries can't be built on it without copying code. Their titles are longer and get clipped on one line. Some lists should fill the whole page. Some windows must not unlock Modifica and Elimina just because a record was loaded. Some have a notes box that should fill its page, and some need an extra step after a successful save. Every setup also spells out the same SQL prefixes by hand. I want these registries to reuse the shared form, and customers and suppliers should behave as they do today.

Today `RegistryForm` builds its own chrome. It makes a `Picture2` title strip inside `Picture1`, with `Label1` centred at 9.75 pt on a single 375-twip line 120 twips down. It lays out the tool buttons itself and has its own `labelledField` body. It reads "Mode", "Sfondo" and "ToolBar" through a private `setting` helper on the "Telvano"/"Generale" section. The same pieces live in the picker-dialog code and probably in other forms too. I want the form to call shared helpers for the title band, tool buttons, labelled fields, tile mode, chrome pictures and backdrop painting, so a fix made once shows up in every window. Because the shared title band creates `Picture2` itself, I will look it up with `findChild` by name. I still need to confirm that the helper really uses that object name, or `Picture2` will be null.

The title problem comes from the label's fixed single line. I will stretch `Label1` over the whole 615-twip band and turn on word wrap, so a long title breaks onto a second line. Its font size will come from the setup. Most forms will rely on the default, so that default has to stay at 9.75 or the customer and supplier titles will change size.

The query prefixes are the same text with a different table name. The party setup already builds them by concatenation. A small function that takes a table name and a column list and fills `listQuery`, `recordHead`, `nextCodeHead`, both duplicate heads and `deleteHead` removes that copying. The strings must match the old ones character for character, including the trailing quote, because callers append the code and a closing quote. That is the first thing a test should check: the function's output for "fornitori" against the literals the party setup produced before.

`listFillsPage` currently sits on the supplier's card description. That is the wrong home, because the list layout belongs to the form. I will move it onto `RegistrySetup` and set it in the `AFornitori` constructor. When it is set, `layoutListPage` sizes `ListView1` to the whole inner rectangle, ignoring its offset. When it is clear, the old sizing formula stays exactly as it is. I also need to check that nothing else still reads the old card field.

Two more switches keep existing behaviour by default. A flag on the setup decides whether `GetRecord` enables `BtnModifica` and `BtnElimina` after a successful fetch, and it must default to true. A virtual `onSaved` hook runs in `onSalva` only after `saveCard` succeeds, and before the browse commands come back and the fields lock. A subclass can therefore refresh dependent data while the form still shows the saved card, and the hook never runs on a failed save. Its base version does nothing.

For notes, I will add `fitNoteToPage`. It finds the child named "Note" and stretches it across `Cont1`'s inner area, keeping its left offset as a margin on the right and at the bottom. It assumes a "Note" widget exists. I doubt `tryStep` protects against a null pointer, so only forms that create one should call it. Tests should cover the two list-layout modes, that `GetRecord` leaves the commands alone when the flag is off, that `onSaved` fires only on success, and that the supplier list still fills its page.